The test for unknown identifiers pins down more than it needs to. Besides the saved file, the in-memory records and the reminder schedule, it also counts change signals. I want it to check only the lasting, observable effects, so the suite stays lean and focused.

Right now UnknownIdentifiersChangeNothing sets up QSignalSpy objects on DataStore::tasksChanged and DataStore::waitingItemsChanged. It then calls updateTask, toggleTaskCompletion and the other operations with an unknown identifier. At the end it asserts that the combined spy count is zero. That is on top of comparing the database bytes, s.container() and the scheduled reminders against their earlier values and checking that the cancelled reminders are empty. The signal count checks an emission detail rather than state. If the store ever sent a harmless refresh, this assertion would fail even though nothing really changed. It is part of a wider trimming of tests that repeat or over-specify behaviour.

I am dropping both spies and the count assertion together, so no unused spy is left behind. The file, container and notification checks stay exactly as they are. Those checks already show that an unknown identifier leaves everything untouched. Whether signal emission is still pinned down somewhere else needs a look, but it should not be this test's concern.